Today "Open spectrum" takes one file at a time, and every file goes through the text import dialog, even FITS files that already carry their own header. Users want to open several spectra in one go. FITS files should be read directly with their headers, and the text import settings should be confirmed only once per batch. They also want to save the current spectrum as a FITS file, starting in the remembered spectra folder.

At present AskForFile builds an SFileDialog from the kFileDialogs row for an EFile: title, filter, default extension, overwrite prompt from bSave, and the initial folder read from the row's path setting. It then calls SaveFile or OpenFile straight away. That works for single picks. The new multi-file open needs the same dialog description, but it has to go through m_oPrompts.OpenFiles, which returns a vector. So I'll split out FileDialogOf(EFile), a const function that only builds the SFileDialog. AskForFile keeps its behaviour by calling it and still choosing SaveFile or OpenFile from the row's bSave. I prefer this to a second, parallel table or a flag on AskForFile, because every dialog kind still comes from the single kFileDialogs table.

Saving as FITS also needs a row there. The EFile enum gains SpectrumFits as its last value, so the new table entry has to sit at the matching last position. It's titled "Save spectrum as FITS", filters on FITS files with "fits" as the default extension, is marked as a save, and remembers ESetting::SpectraPath. Tests can use the scripted prompts' recorded dialogs to pin down two things. OpenFiles should receive the Spectrum kind's title and initial folder, and the FITS save dialog should carry the fits extension and the overwrite prompt.